The code that parses a channel number from script text, and the code that switches between fast and full draw mode by name, are copied into several plot windows. Some copies are reachable only from statistics-owning windows. Every plot window should share one version, with the same error messages and redraw behaviour.

Today `StatisticsOwnerWindow` holds `channelArgument` and `switchFastDraw`, so only windows that own a statistics panel can use them. `HistogramModeller` repeats the same parse-and-overflow logic and the fast/full switch inline. The 3D plot has its own `toolInt16` copy. `channelArgument` does nothing statistics-specific, so I am moving it into `FilePlotWindow`, where the 3D plot can probably reach it too. The fast/full switch takes only a mode name and a flag, so I am making it a free function rather than a member. This file then no longer needs `<stdexcept>` or `core/Numbers.h`, and the header declarations of both helpers have to go.

The behaviour must stay exactly the same. A non-numeric text throws `WindowOperationError` with "Type mismatch: " followed by the text. A value that `CInt` rejects throws "Overflow: " followed by the text. "fast" while already fast, "full" while already full, and any other word report no change, so no redraw happens. Tests should pin down both error messages and that the draw mode toggles only on a real change.